When suoshui runs from an installed location, its windows show a generic icon. The desktop also fails to tie them to the program's installed menu entry. The windows should carry the installed entry's identity and icon, so that the taskbar and window switcher show the program correctly.

Right now nameProgram only sets the application name and version on QCoreApplication. Nothing tells the desktop which desktop entry the windows belong to, and nothing sets a window icon. So the compositor falls back to the platform's default icon and cannot link the window to the installed menu entry. I'll add a separate step that main calls after nameProgram, once the QApplication exists. It sets QGuiApplication::setDesktopFileName to the build-time SUOSHUI_APP_ID. It also sets the window icon through QIcon::fromTheme with that same id. I load the icon from the theme rather than from a bundled resource, because the installed icon sits under that name. The catch is that a program run from its build folder finds no themed icon and keeps the platform's icon, which is acceptable.

The build probably needs to define SUOSHUI_APP_ID, and the test target probably needs SUOSHUI_DATA_DIR; both need a look. The test should pin down that the desktop file name, plus ".desktop", names a file that really exists in the data directory. That way a renamed app id or desktop entry cannot drift apart silently.